The capture pane's colours are fixed in code: maroon notes, red errors, blue-on-yellow capture headers, navy links, green mail addresses, white-on-navy selection and a fuchsia end mark. Someone using a high-contrast or dark Windows theme, or who asks Glean to follow the system colours, gets a pane that ignores them. Only text colours are set for most items, so their backgrounds never match the theme. The pane should draw every element in a colour scheme it is given. It should follow system colour changes while Glean runs, and keep Glean's familiar look by default.

Today ConfigurePaneColours takes only the fountain. It wires hard-coded TColor constants into the brackets, Comment, Url, Mail and Select. AddBracket receives a single text colour, so bracket backgrounds are never set. Url and Mail also get only a foreground, and Hit is not set here at all. That works against a white pane but breaks once the background is dark or system-chosen, because those items keep whatever background they had. The end mark is coloured separately, in fuchsia, in the bar setup, and the pane's own background and font colour are not set alongside these.

I'll have ConfigurePaneColours take a PaneColours whose members include text/back ColourPairs: note, error, header, link, mail, selection and hit. Every item then gets both its colour and its background. AddBracket takes a pair instead of a TColor. I'll keep the underline styles and the URL, mail and control-code switches unchanged. In the header I'll default the argument to ChoosePaneColours(SystemColorUse::Never, false, {}), so existing callers keep Glean's own scheme. The function stays re-entrant: it clears the brackets before adding them, so calling it again switches schemes cleanly.

Elsewhere, a wrapper ApplyPaneColours sets the pane background, font colour and end mark and then calls into this function. The fuchsia line leaves ConfigureBars, and ConfigurePane goes through the wrapper. The body keeps the chosen colours and reapplies them on WM_SYSCOLORCHANGE. A test should change the system colours and check that the pane background, the plain and header pairs, and the list background follow at once, then revert when the colours are restored.